The allocation benchmark measures a hand-copied version of the frame-loop pass: it reads the tick, draws the status text, runs the vehicle menu and supervises the crew itself. If the real pass changes, the benchmark silently keeps timing the old sequence. It should measure exactly the pass the script's frame loop runs, without keeping a second copy of it.

Right now the benchmark's runPass copies the body of the loop's anonymous-namespace runOnePass. That is why it pulls in crew/supervisor.h and ui/vehicle_menu.h. The probe script does the same thing with just the tick read and the status draw. Both copies drift as soon as the loop's pass gains or loses a step. I plan to lift the pass out of the anonymous namespace in the entry code as runFramePass, declared in runtime/entry.h, and build it on a beginFramePass that only sets frameTick and draws the status text. The probe script can then call beginFramePass, and the benchmark can call runFramePass directly. That lets me drop the supervisor and vehicle-menu includes here and include runtime/entry.h instead.

I could have kept a shared copy in a test-support header, but that is still a second definition, and only the loop's own function guarantees the benchmark times the real thing. runFrameLoop keeps its try/catch and scriptWait around the call. Those stay outside the benchmark, so I'll move the note about the catch-all costing nothing and the yield belonging to the host to the call site inside measurePasses. The warm-up and measured passes stay otherwise unchanged.